Right now, closing the setup UI always writes the client options to the user's registry key and drops an options file. That happens even when the install was refused or abandoned, so a failed run leaves files behind, possibly in a folder that isn't the user's. The options should be saved only after an install actually finishes.

The destructor of InstallUIManager calls SaveOptions unconditionally, then clears the GDI+ images and stops the graphics. As a result every teardown writes the defaults and the options file, including runs where the dialog was cancelled or the install refused. Only an installed client reads these options, so those writes are pure leftovers. Run already gets the dialog's ResultCode, and that is where the outcome is known. I'll store a member flag there, set when the result is 0. Probably 0 means a finished install, but that needs confirming against the dialog. The destructor then saves only when the flag is set. I prefer this to moving SaveOptions into Run, because ownership of the save stays in one place at teardown, which the class comment describes.

A manager that never runs keeps the flag false. The existing PageOptions tests relied on teardown writing, so they now have to call SaveOptions explicitly. A new test should check that a manager that only loaded options leaves the user key empty and creates no options file. The header comment needs updating too.